Sheet wrappers in a workbook must have their drawings' lists filled when the model's after-read event fires during a load, and must still have them after RebuildSheets. A handler that runs after a read, or code that runs after a rebuild, should see each sheet's images without taking further steps.

The workbook's wrappers, as built by RebuildSheets, are meant to collect their sheets' drawings: GetDrawing().GetImages() lists the pictures. A handler set with SetOnAfterRead on the manager fires at the end of a read. If the wrappers are built, or fill their drawing lists, only after that event, the handler finds empty lists. So the order matters: wrappers with filled drawings first, then the after-read event. I still need to check how the load builds the wrappers and where the event fires relative to that, and adjust it if the order is wrong.

The test I want pins down that order and the rebuild. It loads drawing/openpyxl-drawings.xlsx, records the image count of sheet 0 from inside the after-read handler, and asserts that the count is positive and that the handler ran exactly once with the final count. It then calls RebuildSheets again and checks that the count is unchanged, so that rebuilding does not drop or duplicate drawings.